Making the uninstaller during installation writes it twice: first as a file in the run's temporary directory, then as a copy beside its target in the installation directory. That is a redundant write of a whole executable, and a temporary file that has to be cleaned up on every path. Also, a write that fails partway can leave a truncated file behind. The uninstaller should be written once, straight to where it is staged beside its target, and still be committed or undone together with the other installed files. A failed write should leave nothing behind, and it should report the real error.

Today `instWriteUninstaller` builds a path in `ctx.tempDir` and deletes any file already there. It then calls `instMakeUninstaller`, which loads the running program and rebuilds its resources into a local `PeImage` with the package left out. `writeNew` writes that image to the temporary path. `instPlaceFile` then stages a copy with `CopyFileA` under a new name beside the target and commits it with the others. The temporary file is deleted afterwards on every branch. So the image makes a round trip through a temporary file only so that `instPlaceFile` has something to copy from.

I want the image to stay in memory and be written once, directly at the staged name. `instMakeUninstaller` should fill a caller's `PeImage` and stop writing anything. The placing function should accept a callback that writes the file at whatever candidate name it chooses, so it becomes `instPlaceMadeFile(target, source, make)` in place of the copy. I considered writing straight to the target, but that would skip the staging that lets a failed installation restore the directory as it was. Keeping the temporary file and only tidying the error paths would leave the double write in place.

The callback has a contract with `fsWithNewName`: where a file already exists at the candidate name, it must fail with ERROR_FILE_EXISTS. `CreateFileA` with CREATE_NEW already fails that way, so `writeNew` has to return at once when the open fails and must never delete a file it did not create. After a successful open, a failed or short write, or a failed `CloseHandle`, should remove the new file. I take the handle out of `UniqueFile` before closing it so it is not closed twice, and I check the close result because a late write error can surface there. I capture the error code first, falling back to ERROR_WRITE_FAULT when a short write sets none, then delete the file and restore the error. That way `copyError` reports the write failure and not the result of the delete. In `instWriteUninstaller`, nothing now runs between a failed make and the error box, so the box can use `GetLastError()` directly. Passing `self` as `source` makes messages name the program the uninstaller is made from. `waitUntilFree` also receives it, and what it does with that still needs a look.

Beyond this file, the declaration in the header changes, and it needs `<functional>`. `instPlaceFile` goes away, so any other caller of it still needs checking. The existing part of the placing function that decides replace or stage stays as it is. Only the way the staged file comes into being changes.

Tests should cover these points:
- A successful install leaves no uninstaller file in the run's temporary directory.
- When the staged candidate name is already taken, the existing file is untouched and another name is used.
- A write failure, simulated for example with a full volume, leaves no staged file.
- The reported error is the write's own code.
- The staged uninstaller is committed on success and removed when the installation is undone.